Voice memo recordings can't be carved back out of a backup's SQLite database. The Voice Memos category exists, but it has no carving rules for the recordings tables, in either the current cloud store or the older one. It should recover deleted or free-page recording rows (date, path, unique id) from both stores, the way other categories already do.

BuildTableRules lists one CarveTableRules per table. An anchored entry gives an anchor column, the allowed anchor values, and a set of allowed serial types for each column. The list has no entry for ZCLOUDRECORDING or ZRECORDING, so recording rows are never carved. The registry also needs VoiceMemos to point at an extraction with a recordings result kind rather than the chat kind. The expected-rows test moves from the old MediaDomain Recordings.db to the shared app group's CloudRecordings.db and expects 3 rows. I'll probably need to look at how that extraction uses these rules.

Both stores are Core Data, so I'll use a loop over the two table names, as other multi-table entries do, and anchor on Z_ENT. A small entity number can be stored as the constant 1, so the anchors are serial types 1 and 9. ZDATE is declared TIMESTAMP, yet whole values are stored as integers, so it must accept null, any int, or a float (serial type 7). ZPATH and ZUNIQUEID are null or text. The test should confirm the carved count for the cloud store.